The header comment on ReadPositionText no longer matches what the reader rejects. It says nothing about digits outside 1 to 8. It describes the castling and en-passant checks loosely. Callers who read the header get a wrong idea of which text fails. The comment should list the real reasons.

The comment in the header says malformed text is "not eight ranks of eight squares, a letter that names no man", then loosely "a castling or en-passant field that is neither '-' nor what the field holds". The placement checker in the source rejects a digit outside 1 to 8 with its own message, apart from the "names no man" case. So the header should name that case. It should also describe the castling field as letters other than K, Q, k, q and "-", and the en-passant field as "-" or a square of the third or sixth rank. Those castling and en-passant checks probably live in the readers for those fields, and I still need to confirm them there. The rest of the comment stays: more than one king of a colour, blanks and tabs as separators, optional fields, and placing the men as far as the text goes.

In the source, PlacementProblem builds the shown character for every character in a rank. I want to move that into the branch that reports a character naming no man, and add braces to each branch. The behaviour and the messages stay the same.

I also want to add a blank line before the comment on the position-validity function, so the comment is clearly set apart from ReadMoveCounters. No test is needed for a comment, but an existing test should still cover the "0" and "9" digit message.